The main controller still depends on an interface object wiring outlets into it after it is built, and on a custom Window type to install the toolbar. The app is moving to a plain Qt main window, so the controller should build its toolbar directly on that window, along the top edge.

Right now addCommands stores a pointer to the ActionRegistry in mCommands. A separate setupToolbar then reads that pointer and hands a unique_ptr Toolbar to the custom Window's setToolbar. The pointer exists only to carry the registry from one call to the next. That makes the order fragile: setupToolbar on its own would dereference a null mCommands. The controller now takes a QMainWindow plus the registry in its constructor and calls addCommands and then setupToolbar itself. So I pass the registry straight to setupToolbar as a const reference and drop mCommands.

On a QMainWindow there is no setToolbar. I use addToolBar(Qt::TopToolBarArea, new Toolbar(...)), and the window takes ownership through Qt parenting. The include moves from the custom Window header to QMainWindow. The identifier and the five items keep their order. The header declaration has to change to match, and the mCommands member probably needs removing there. The tests should pin the toolbar to Qt::TopToolBarArea on the main window, with the default identifiers unchanged.